The program is gaining a voice that reads texts aloud, and a menu check box that turns it on or off. The test of shipped translations must then accept the keys of the spoken texts and that check box's caption. Otherwise translators' files holding those keys would be reported as naming captions that do not exist.

The test everyKeyNamesACaptionOfItsWindow builds keysOfSection, a map from each section to the keys it may hold. Its Strings section gets the accessible texts and the report texts. Each designed window contributes its name plus AccessibleName and its controls' keys. The spoken texts are not included, and neither is the caption of the voice's check box, so a translation that covers them would be reported as naming unknown keys.

For each text in speech::edition2Speech().texts, I add its key to Strings. The keys are held as a pointer and a size, so I convert them with QString::fromUtf8 and the explicit size. That check only confirms the keys exist. Whether the speech translations are complete is a job for the separate speech_translations test. For the check box, I add Check2.Caption to FormMenu directly. It probably is not part of the window designs this test walks, so I list it by hand. The test should then pass only when both of these kinds of key are accepted.